A checkpoint handed to --resume restores the serial run's random number generator from the bytes in its SERL section, and nothing checks them. If a file is damaged or crafted but still has a matching checksum, the run can resume from a generator state that ran1 can never reach. That can be a generator value at or past its modulus, a negative one, or a shuffle-table slot outside [0, 1] or NaN. The run then draws garbage. Such a file should instead be refused with a clear error.

At present resume_run reads the serial generator's state out of SERL, skips the launch-grid column and row, calls finish, and goes on. Whatever values the bytes hold become the generator. ran1 keeps three linear congruential generators, ix1, ix2 and ix3, below their moduli M1, M2 and M3. The shuffle slots r[1..97] are always deviates in [0, 1]. A state outside that set cannot arise from running the generator, so it can only come from a bad file.

I'll add a predicate next to ran1, ran1_state_valid, declared in the header. It requires each ix to be at least zero and below its modulus, and every slot j from 1 to 97 to be within [0, 1]. I write the slot test as the negation of (x >= 0 && x <= 1) so that NaN fails it. resume_run calls the predicate after finish and, on failure, throws an input_error saying SERL is not a state of the random number generator. The alternative is to clamp or reseed, but that would quietly change the run's sequence. Refusing matches how the other sections are handled.

The test has to show that the check accepts everything the generator really produces and nothing else. I seed with several negative seeds, draw 250000 times per seed, and check validity every 997 draws and again at the end. Then I break copies of the final state: ix1 = 259200, ix2 = 134456, ix3 = 243000 (each exactly at its modulus), ix1 = -1, a large ix3, r[97] just above 1, r[1] just below 0, and r[50] set to NaN. Each of these must be refused, while ix1 = 259199 must still pass.